In this exercise window, the verb and pronoun fields show Hungarian words with no hint of their English meaning, neither on hover nor to a screen reader. Other exercise windows are getting word meanings. This one should offer the same help for its verb and pronoun, and keep it current as the item changes.

Right now `setVerbText` and `setPronounText` only put the text into the `verb` and `pronoun` fields. Whatever tooltip or accessible description those fields have stays fixed, so a learner gets no English gloss. Both setters run every time the item or person changes. That makes them the right place to refresh the meanings, rather than setting them once in the constructor. After setting the text I pass `meanings::glosses(text)` to the shared `showMeanings` helper from `ui/controls`, which means including `lesson/meanings.h`. The helper saves the control's own tooltip and description on its first call and appends the glosses after them. So repeated calls replace the glosses instead of piling them up, and an empty list leaves only the original text.

I leave the ending field alone, because an ending is not a word with a gloss. When the verb is editable, the meanings only follow what the setter writes, not what the learner types. That seems fine, but it is worth a look.

A test should check three things:
- After `setVerbText`, the tooltip and accessible description hold the field's original text followed by one line per gloss.
- A second call does not duplicate anything.
- Text with no glosses restores the original text.